When the main data file loads fine at start-up, the backup file is refreshed before the window appears, so writing and syncing a copy holds up the start. The window should appear first, and the refresh of the backup should run afterwards. It must write exactly the bytes that were read, not whatever the file holds later. Its failure must still come back so it can be shown. Every other start-up case must behave as it does now. Tests should pin this down.

Today `LoadDataAtStartup` takes the app and whether a command-line file was given. In the main-file-ok case it refreshes the backup from the main file inline, before the program can show its window. The existing tests check the backup contents right after the call. Start-up is now to pass a third argument, true, so the refresh can be put off. The new tests have to describe what that deferred path promises.

The key property is that the deferred work copies the bytes as they were read. That rules out simply re-copying the main file later, because by then a save may have changed it. So I expect `StartupResult` to carry a `backupRefresh` object with `IsPending()` and a `Run()` that can take a file-ops implementation. `FaultyFileOps` with `syncError = EIO` is how I force a failure.

The test should check several things in the main-ok case with a whole but older backup. The result is still `MainOk` and the refresh is pending. The backup is untouched and the password from the main file is loaded. A failing run returns `ok == false`, gives a message containing the backup path, and leaves the old backup in place. A normal run then writes the main file's bytes, and no prompt is shown at any point.

A second test covers a case that should not be affected. With no main file and a good backup, deferring must not leave anything pending, and the main file must still be restored from the backup right away. The dated-copy side of the deferred refresh, and the application joining the refresh on shutdown, belong to other files and their own tests.